The sources carry no licence marking, even though the project is meant to be GPL-3.0-or-later. Their layout is also uneven: some short `if` bodies sit on their own line and some don't, wrapped arguments are aligned in different ways, and anonymous-namespace contents are indented in some files but not others. Every source file should start with a machine-readable `SPDX-License-Identifier: GPL-3.0-or-later` line, and the code should follow one consistent, tool-enforced layout. That makes the licence clear to packagers and scanners, and it keeps later reviews free of whitespace noise. Program behaviour and output must not change.

The picture maker's main file opens straight into its usage comment, "murvane-picturemaker OUTDIR ...". Nothing in it, or in the writers, paint, contact-sheet and script sources, says what licence the code is under. The layout is whatever each edit left behind. Guard clauses such as the `QT_QPA_PLATFORM` check, the `dir.isEmpty()` return, the `mkpath` throws and the `only.contains` skip each put the body on a second line. Wrapped calls such as the `std::printf` of the picture count, or `QColor::fromRgbF` in paint, are aligned under the opening parenthesis. The anonymous-namespace helpers sit flush left. There is nothing wrong in the logic here. The need is licence clarity plus one style that a tool can hold us to.

I'd rather not tidy these files by hand. The code already shows the drift a hand pass produces: `GraphicsControlBlock control{}` sits in one place, aggregate braces without spaces in others, and two different continuation habits. So I'll settle the style once in a formatter configuration and run it over the whole tree, so every file comes out the same. The style I'm aiming for keeps a short single-statement `if` on one line and indents continuation lines by a fixed amount instead of aligning them to the parenthesis. It puts a space inside aggregate braces, indents the contents of nested namespaces, and uses a column limit wide enough that most one-line guards fit. Where a guard is too long for that, as with the `draw_app_icon(size).save` check, it keeps its body on the next line. The SPDX line goes in as the very first line of every file, above any existing descriptive comment, `#include` or `#pragma once`. Those comments stay where they are.

The main risk in a whole-tree reformat is a change that isn't purely whitespace. In this file the usage text is split across two adjacent string literals. Only the indentation of those literals may move, never their contents, so the message stays byte-for-byte the same. The conditions I'm collapsing onto one line must keep their exact operands. One example is `out_dir.isEmpty() && (!icons_only || !sheet_path.isEmpty() || !only.isEmpty())`. Another is the ternary choosing between `pictures.size()` and `only.size()`. Function declarations such as `write_contact_sheet` and `paint_wood` only get re-wrapped; their parameter lists stay as they are. Templates like `paint_pixels` get their `template<typename ColourAt>` joined onto the signature line, and nothing else about them changes.

Beyond these sources, the formatter configuration itself has to be added. Any headers and build files still need a look so that they get the SPDX line too. Probably a project-level licence file should sit alongside it, if one isn't there yet. The script tool's `qt_pictures` lambdas will be re-indented as well, and they need the same check that only whitespace moves.

For verification, the program should build without new warnings. Running it into an output directory, with and without `--only`, `--sheet`, `--app-icons` and `--web-icons`, should give the same pictures, console lines and usage text as before. Running the formatter again over the tree should leave nothing to change, which shows the layout is stable and enforceable. Every source file should begin with the exact identifier line.